The archive browser shows member names raw. A name with a carriage return, line feed or direction-override character can break a row across lines or display misleadingly, and its tool tip may be read as markup. Some single compressed streams do not record their size, and the browser shows that missing size as zero bytes. Names should appear as one honest visible line, tool tips should show the text as typed, and an unknown size should appear as "no value".

BrowseModel::data currently returns m_index->name(row).toString() for both the name column's display text and its tool tip. Whatever control characters or bidi overrides an archive carries therefore reach the view and the tooltip unchanged. Qt tool tips also guess whether text is rich text, so a name that looks like HTML would be rendered as markup. For the size column, any non-folder shows byteCount(member->size). With the new sizeKnown flag false, size stays 0, so the user would read "0 B" when the real size is unknown.

I'm routing the display text through displaytext::visibleName, and the tool tip through plainToolTip on top of that, so both read the same. I'm not sanitising in the index itself, because extraction and JSON output need the real path. The size column falls back to apptexts::noValue when sizeKnown is false. The packed column keeps its present behaviour. Tests should pin a name containing "\r" showing "␍", a name like "<b>x</b>" whose tool tip reads literally, and an unknown-size row showing noValue.